The restore command has three gaps. First, it accepts a backup whose manifest lists some other file first, such as SAM, or a name with odd bytes like an embedded NUL. It should refuse these and say why. Second, a restore that is stopped leaves its copies and the set-aside hive in the config folder forever. The next restore that finishes should remove exactly those files, and a dry run should list them. Third, people often pass the installation itself to --restore. It should tell them this is not a backup, list the backups made beside the hive, and give the command that restores the newest one.

Today restore checks that the backup folder is a real folder holding a finished backup of its own. The refusal table in RestoreRefusesAnythingButAFinishedBackupOfItsOwn shows that it rejects a link and a missing folder. The manifest's contents are probably taken on trust, though. A manifest that names SAM first would send that file to the hive's place. A name with a NUL in it would be cut short at the system call and would no longer match what was checked. I want restore to require that the first entry is the SYSTEM hive. Every name must also be one the hive or its logs could carry. Each failure should produce a distinct message, "its manifest lists SAM first, not the SYSTEM hive" and "its manifest lists a name with a byte no name of the hive or its logs has".

To test these refusals I need a way to rewrite a manifest that stays internally valid, with the right digest. If I only edit bytes, the digest check fails first and the test never reaches the new check. So the test helper parses the manifest with ParseManifest, renames the first file, and writes it out again with ManifestText. Both functions come from the backup command's header, which the test has to include. For the SAM case I also rename the backed-up SYSTEM to SAM and place a decoy SAM in the target folder. Without that, the refusal could come from a missing file rather than from the name check.

For stopped restores, the evidence is the files restore writes beside the hive. The names follow a shape: uvcflags-restore-, then sixteen hex digits, then either a dash and a number or -replaced- and a hive name. Cleanup must match that shape exactly. It must also touch only regular files with a single link. Symlinks, folders, and hard-linked files can belong to someone else, and deleting one would destroy data that is not ours. Names like uvcflags-restore-notes or one ending in .bak stay. Each removal is reported in verbose output as "removed (left by a restore that was stopped)", and a dry run says "would remove". The same enumeration serves both, so the dry run cannot drift from the real run.

For the third gap, restore currently fails with kNoTarget when it is handed the installation root, a folder along the way, the config folder, or the SYSTEM file itself. It does not tell the user what went wrong. I can reuse the normal hive-location logic. If the target resolves to an installation, the error says so and names the config folder. It lists the finished uvcflags-backup folders in that folder, oldest first, skips any unfinished ones, and ends with the exact restore command for the last backup. When there are none, it says that no backup --backup made is beside the hives. This path must write nothing, so the test ages the tree and captures it before the runs.

I considered guessing the backup and restoring it automatically. I rejected that because a restore is destructive, and acting on a guess is worse than an error that tells the user the exact command to run. I also considered sorting by modification time. Sorting by name is probably more reliable if the backup names encode their time, but I still need to check how --backup names its folders.

The tests should pin down the following. Both manifest refusals return kRefused with their messages. Only the shaped, single-link regular files are removed, and the kept decoys, including the hard-linked target's contents, survive. The dry run returns kWouldChange. For every spelling of the installation target, including a trailing slash, the status is kNoTarget, stdout is empty, the message is exact, and the tree is unchanged. Finally, the suggested command works.